The sales-detail spreadsheet benchmark opens the year-long sample database exactly as it sits on disk, at whatever schema it was built with. The sales reports now rely on the current schema, so the benchmark should time the report against an up-to-date database.

BM_ReportCommandSalesDetailXlsx builds a Database from salesYearHome()'s Tessary.db, opens it, and runs the sales detail report for 2021. Nothing in the benchmark brings that file up to the current schema. The sales reports are changing in ways that probably lean on it. The detail report now works out AvePrice with a correlated subquery over StockDetail per GoodsID. The rankings now check storage rights bill by bill through the detail tables. The customer ranking falls back to StockBill.ProviderName. Against an older file, the query could fail, or run without whatever the upgrade adds, and the timing would not reflect what users get.

I want the benchmark to see the same schema the application works on. So I call Schema::upgrade(db) right after db.open(), which needs data/Schema.h. The upgrade runs once, outside the timed loop, so it should not skew the measurement. I should check that upgrading an already-current file is harmless on repeated runs. The correctness of the new queries stays with the unit tests: the clerk's bill-wide rankings and the deleted 李四's return.